Tag headers (the short and long forms) are decoded by hand in more than one place, such as the stream parser and the sprite reader, and copying a tag object is also spelled out in several places. The decoding and copying should each live in one place so readers and copies stay consistent.

Today TSWFStreamReader::ParseTags and TSWFDefineSprite::ReadFromStream each read a word, split off the code with word >> 6 and the length with word & 63, treat 63 as the long form and then read a DWord for the real length. Beside WriteTagHeader, I will declare one reader in the header that returns the code, the length and whether the long form was used. Both callers need the long flag: ParseTags stores it in IsLong, and the sprite passes it on to ReadTagObject. Returning a small struct is better than returning only the code with out-parameters. The sprite keeps its own check that the length fits in what remains, along with its error text. The header reader only promises an ESWFReadError when the header bytes themselves are cut short, which probably comes from ReadWord/ReadDWord and still needs a look.

The copy logic in TSWFDefineSprite::Assign gets the same treatment. It needs to keep raw TSWFByteCodeTag objects raw, keeping their RealTagID and Message. The exercise helper in another file calls CreateTagObject and Assign directly, so it should move to the shared copy helper too. Tests should pin short, long and exactly-63-byte headers, a header cut off partway, and that copying a raw tag keeps its code.